When a language library's InitString overruns the application's text structure, the runtime's refusal reason should say plainly that it wrote past the application's structure. The message should name the structure being protected rather than an unnamed "end". The runtime test's expectation should follow that wording.

The runtime test RealLibrariesAreCheckedBeforeUse drives real libraries through Load. For the case wanting "pt", "es" and "fr", it expects all three to be refused and the fallback "en" to supply "%d notes". Today the expected reason for rt_es is "writes past the end". I am reworking the runtime so that filling happens through FillChecked. FillChecked runs InitString on a zeroed structure in memory of its own, watched beyond its end and followed by a guard region. Because the check is now about overrunning the application's structure, the refusal text becomes "writes past the application's structure". The test has to match that substring, or it fails on wording alone.

The other rows keep their expectations: "member 3 of 9 empty" for rt_pt, and "was built from another layout" for rt_fr and rt_ko. Those paths probably go through the same checks unchanged. The test should pin down that an overrunning library is refused with this reason and the next candidate or the fallback is used. New library kinds, such as the far longer structure and the one that throws, probably deserve rows of their own, which still needs a look.